When ruby readings are drawn, the blank pixels of each reading's cell wipe the text layer and its coverage. A reading sits in the line spacing and can overlap the bottom of the line above, so it erases part of the characters already drawn there. Readings should leave untouched anything under their empty pixels.

Today blendCell writes the coverage value into crow[px] for every pixel when ink.toLayer is set. When the coverage is zero it also clears the three colour bytes in lrow. That is fine for ordinary characters, whose cells own their area. A ruby glyph, though, is placed in the spacing above its base text, so its cell can reach into the line above. Every empty pixel in it then zeroes coverage and colour that earlier glyphs left there.

I plan to keep the clearing for ordinary ink and skip it when ink.rubyShadow is set. That flag already marks ruby drawing, and I am widening its comment to say so. The coverage write moves below the zero test so it happens only for inked pixels. Non-ruby ink behaves as before, because the blank branch still zeroes both crow and lrow. Inked ruby pixels still overwrite what is under them, which is expected. A test should draw a line and then put a reading whose cell overlaps it. It should check that the earlier glyph's pixels survive under the reading's blank area.